The notification interface still asks for a permission model that this desktop does not have. It has authorization statuses and a request step, and "no service on the bus" comes out as a bare status number in the logs. What is wanted is a plain check of whether a notification service answers, plus the reason when it does not. Then the logs say what actually went wrong.

Today NotificationCenter exposes authorizationStatus() and requestAuthorization(), with an AuthorizationStatus enum of five values and an AuthorizationAnswer struct. The freedesktop center fakes both. A service that answers GetServerInformation counts as authorized, and any silence or failure collapses to denied. requestAuthorization just wraps that status. Notifier then logs "status=1", which carries no reason, even though the center holds the problem text in problem_. The permission vocabulary is left over from a platform with prompts. Here there is nothing to ask for.

I am replacing both methods with a single checkService() that returns nullopt when a service answers, or else the reason why not. The enum and the answer struct go away. I prefer this to keeping the enum and adding an error field beside it, because "provisional" and "ephemeral" can never happen on this desktop.

In the freedesktop center, the cached status_ becomes an optional bool answers_. A server that timed out still counts as silent until the owner changes, and the call returns problem_ in that case. Notifier's notify and requestPermission log the reason string. The test doubles (NullCenter, TimedCenter, the hung center) need updating. The tests should check that a live sink gives nullopt, and that no server, no bus, or a wedged bus each gives a non-empty reason within the time bound.